The command-line cutter has no notion of offcuts. Every run plans on new sheets only, and the pieces it leaves over are thrown away, even though the workshop keeps a rack of reusable offcuts and tracks it by hand in a CSV file. The tool should be able to read that offcut list (name, length, width, count) and use those offcuts before opening any new sheet. After the run it should write back the updated rack: the offered offcuts not consumed, plus this job's own leftovers above a minimum size. The JSON summary should report how many new sheets and offcuts were used. This lets one order's waste feed the next.

Today main reads the sheets and parts CSVs, runs the standard or deep search, and writes optional --xml, --xls and --png outputs. It then prints a single JSON line with sheets, layouts, utilisation, uncut, constructions, seconds, lower_bound and mode. Nothing is read about stock offcuts, and nothing comes out that lists what is left after cutting. The usage text and kOptions both reflect this.

I am adding three options. --offcuts FILE names the input rack. --leftovers FILE names the output rack. --min-offcut LENGTH,WIDTH sets a threshold that defaults to 300,100; I parse it with IntList like the other size pairs. --min-offcut on its own makes no sense, so ParseOptions rejects it unless --leftovers is also given. --leftovers goes into the same early writability check as --xml and --xls, because a long deep run should not end on a bad path. The offcut file is read with ReadOffcutsCsv. That reader gives Chinese messages, since the workshop keeps this list by hand. Rather than building a separate search path, I fold the offcuts into the raws with AddOffcutRaws, under the label "offcut". The existing search then sees them as ordinary sheets, and the helper library takes care of their priority. That seems better than threading a second material list through Search, and it keeps the deep and standard modes unchanged.

Writing the rack afterwards is done by a local StockAfter. It takes the offered offcuts and subtracts what UsedOffcuts(schame) reports per ID, dropping any that reach zero. It then appends KeptLeftovers(schame, min), naming each leftover <parts basename>-<layout+1>-<index within that layout>. The index resets when the layout changes, which assumes KeptLeftovers returns leftovers grouped by layout; I still need to check that. Names can clash with an offered offcut ID or with each other, so StockAfter keeps a QSet and appends -2, -3 and so on until the name is free. The file is the workshop's record of its rack, so it goes through QSaveFile: a failed write or commit leaves the old file intact, prints an error and returns 1. The text comes from OffcutsCsvText, which has to quote names holding commas, quotes or extra spaces so that the list reads back the same.

Json gains a flag. Only when offcuts were offered does it add new_sheets (NewSheetCount) and offcuts_used, the sum over UsedOffcuts. Runs without --offcuts keep exactly the same line, and existing scripts are not surprised. The sheets figure itself still comes from RawUseCount, so it should equal new_sheets plus offcuts_used.

Some edge cases need care. A run with --leftovers but no --offcuts writes only the job's leftovers; the offered array is empty then. An offcut that is offered but never used must come back byte-identical, including decimal sizes, counts above one and awkwardly quoted names. A large --min-offcut suppresses every new leftover. Offcut read errors go through the same CutInputError path as the sheet and part errors.

The tests chain two orders. The first run writes a rack whose names contain "order1-". The second run, given that rack, cuts everything, uses at least one offcut, and needs fewer new sheets than it does without the rack. Its sheets count must equal new_sheets plus offcuts_used. Its output rack must keep the unused lines, drop as many lines as offcuts were used, and add "order2-" leftovers. A round-trip test offers odd names and decimals with no fitting part and --min-offcut 5000,5000, and expects the output file to match the input exactly. A further check confirms the JSON has no new_sheets key when no offcuts were given.